The analysis findings (player, size-range, zone, treasure, balance, existence and connection messages) are written in Russian and passed through Tr. Qt's lupdate does not pick these strings up, so they never reach the translation files and users of other languages always see Russian. Every user-facing literal in the analysis checks should become extractable under one shared translation context, "Analysis". What the program shows today must not change: the same text, the same %1/%2 placeholders and the same finding arguments, until a translation is supplied.

Each check builds its message by calling Tr with a Russian string literal and, where needed, a list of substitution values. Examples are "Недопустимое количество игроков: %1", the start-location messages, "Локация %1: %2" and the size-range message. The Logical helper adds the prefix "Обнаружена логическая ошибка." in the same way. Tr is a free function, not QObject::tr. lupdate only scans for tr, translate and the QT_TR*_NOOP markers, so it never sees these literals and none of them reach the .ts files.

The least intrusive fix is to wrap every literal passed to Tr in QT_TRANSLATE_NOOP("Analysis", ...). The macro expands to the literal itself, so Tr receives the same const char* as before and runtime output does not change. lupdate, however, records each string under the explicit context "Analysis". Each file that uses the macro needs #include <QtGlobal>, because the analysis sources otherwise only pull in standard headers and project headers. I will apply this to every check file, not just this one: balance, treasure and overlap, existence, and reach and connections. That way the whole analysis layer shares one context.

Another option is to teach lupdate to treat Tr as a translation function, for example with a function alias. Tr carries no class context, though, so the context would either be guessed or need build configuration that is easy to lose. The macro puts the context next to each string, where a reader can see it, and needs no change to the lupdate invocation. I still need to check that Tr looks up translations under the "Analysis" context. If it uses a different context, the extracted entries would never match at runtime.

There are a few edge cases. The existence messages are split across two adjacent literals. Inside the macro they are still concatenated by the compiler, and lupdate joins adjacent literals as well, so each one should stay a single message. Placeholders like %1 through %6 must survive unchanged, because translators need them and the substitution lists still supply the same values. Some calls cannot be marked at the call site: Tr(ResourceNames[r]) in the balance check passes a table entry, and ZoneCheckText(check) produces text elsewhere. Those sources need a separate look to confirm their strings are marked where they are defined. The finding arguments, such as "zone", "players" and "minSize", are keys, not display text, and stay unwrapped.

Beyond these files, I should probably grep for any remaining bare Tr("...") literal in the analysis code, since a missed one silently stays untranslated. I also need to check that the project's lupdate step scans these sources, and then regenerate the .ts files so the new "Analysis" entries appear. In one file the new include sits between Analyse.h and Checks.h. That is harmless but could be tidied.

A test should confirm that behaviour does not change when no translation is loaded. For example, a template with an invalid PlayerCountIndex should still produce "Недопустимое количество игроков: %1" with the count substituted. An unowned start zone, a doubled start and a min/max size range that matches no size should likewise produce their existing messages and argument lists. Ideally a translation check also runs lupdate and asserts that each of these source texts appears under the "Analysis" context. If a test translator can be installed, loading one entry should make Tr return the translated text with the placeholders still filled in.